Two runs started at the same time with the same diagnostics file both write into it and mix their lines. The log should be held against other runs from the moment a run knows its files. A run that finds the file held should send its own log to a free name beside it and say so on the console, rather than interleaving. A diagnostics file that shares its bytes with a hard-link snapshot of the folder should get a fresh file, not be refused as a link. Console names and devices such as /dev/null should keep working as they do now.

Today `DiagnosticsLog::openForWriting` calls `open_for_writing(fileName, "w")` with the default handling of other names, so a diagnostics file that is also a hard link is refused just like a symbolic link. `openFile` with `Opening::WhenClaimed` only asks `could_write(fileName)` and defers the real open to `WriteHeldFile`. Nothing stops a second run from opening the same name. Whichever run truncates last wins the start of the file, and after that both append their entries into it. The result runs now have a `HeldFile` advisory lock and per-session holds for this. The diagnostics log needs the same protection, and it has one extra option the result files lack: it can move to another name.

I give the log a `HeldFile hold` member and a `holdFile()` step that replaces `could_write` in the deferred path. Names that are `written_as_named` (the console, a device) are never held. Otherwise I hold the name with creation allowed, so the empty file exists on disk and a run started next to this one finds it held. If the hold reports `Elsewhere`, `takeNameOfOwn()` looks for a free name. If the hold reports `NotHeld`, I fall back to `could_write` so that links and unwritable paths are still reported early.

For the new name I insert `_n` before the extension, counting n from 2 while it stays under 1000. A dot only marks an extension if no slash comes after it and it does not directly follow the last slash; a name without any slash takes its last dot even as the first character. Otherwise the suffix goes at the end, so hidden files named after a slash and dotted folders keep their names. I skip a candidate that is a symbolic link, or one that `holds_nothing_to_lose` rejects, so I never overwrite someone else's content. I also skip one that another run holds. When I find a free name, I tell the console which name was taken and where this run's log goes. I considered simply failing like a result file does, but a log is not a result. Losing a run because of a log collision would be worse than giving the log a different name.

`WriteHeldFile` must cover a file that appeared after the start. If the log is not held yet, I try the hold again there. Only if another run has it do I take a name of my own. In `openForWriting` I pass `OtherNames::NewFile`, so a hard-linked snapshot copy keeps its bytes and this run writes a fresh file under the name. That also means the held file may no longer be the one the name leads to. In that case I release the hold instead of keeping a lock on the snapshot's file.

The empty file made for the hold must not outlive a run that never wrote there. So `Close` calls `hold.Release(true)` on both paths: when the file never opened, and after the closing lines are written. My reading is that the `true` removes an empty file the hold created; I need to confirm that against `HeldFile`. The fallback to `kDefaultFile` in `openFile` also releases first, so the abandoned name does not stay locked or stay on disk as an empty file.

Tests should pin down the following. While another `HeldFile` holds the diagnostics name, the log ends up at the `_2` name and the console says so. A `/dev/null` log takes no hold and creates no file. A held log that is never written leaves no empty file after `Close`. A hard-linked diagnostics file keeps its old bytes under the other name while the new log is written.